Two test suites each build their own copy of the same set of matrix layouts over a shared buffer: column-major, row-major, each with gaps, strided, and reversed. Each also has its own copy of the arithmetic that finds the buffer element a view shows at a given row and column. The copies have already drifted, and one suite allocates a larger buffer than the other. I want a single shared definition that both suites use, so that every layout test checks exactly the same cases.

Right now the find_non_finite test declares an anonymous struct array of views over a buffer of 2 n p values. The Pls1Predict test builds a lambda that returns a vector of pairs over a 4 n p buffer. Both list the same six layouts. The reversed view starts at buf.data() + 2(p−1) with column stride −2. Both tests also spell out the same offset expression, data minus buf.data() plus i·row_stride plus j·col_stride, to reach the underlying element. I'll move this into the shared test utility header next to same_bits. The layouts function returns a vector of named views, and element_of returns a reference into the buffer.

The largest extent these layouts need is the strided and reversed cases. They reach row (n−1)·2p plus at most 2(p−1), which is under 2 n p. So 2 n p is enough. I'll document that as the buffer requirement and shrink the predict test's buffer to match. element_of does its pointer arithmetic in ptrdiff_t, because the reversed view has a negative stride, and converts to size_t only at the end. The vector is returned by value, and the views point into the caller's buffer, so the caller must keep the buffer alive and unresized. Both tests need to include the header and use testing::. Their existing per-layout assertions keep pinning the behaviour, now reporting the shared names.